The matching passes reach into the whole shell context, although they only use the run counters, the stop request and the report options. Direction is a bare 1 or 2, and the cascade call carries an extra constant. What direction A gathers for direction B is not visible in the pass signatures. As a result, the matching layer cannot be built or tested without the shell. The goal is for each pass to take only the run records it needs and a named direction. The candidates handed from the first pass to the second should be something the caller owns and passes in.

Today `qavRepParallelEnt1EntX(ctx, X, dir[, scan])` and `qavRepCascadeEnt1EntX(ctx, mask, 1[, scan])` take a `Context&`. `InnerSide` also takes a `Context&`, and for that it includes the shell context header. From the context it uses only `ctx.run` (Count2 and friends), the stop request and `report.options.CheckMultipleMatches`. The direction is an int, so a reader of `(ctx, 2, 1)` has to know that 1 means App1 to application. It is also unclear from the call how indexed direction A's gathered reverse candidates reach direction B. I want to make that handoff explicit.

My plan is to have the passes take a small records view from `ctx.runRecords()` holding the run, stop flag and report, plus a `PassDirection` enum. The parallel pass will also take a candidates object by reference that the driver keeps across both directions of one application. I could have stashed the candidates in the records view instead. But then the view would not be a plain set of references, and the lifetime tie between the two passes would stay hidden. The cascade loses its constant direction argument, since it only ever runs App1 to application.

Everything that calls the passes has to move with this. `RunParallelVariant` will create a fresh set of candidates per application and check `kPassCompleted`. `RunParallelVariant` and `RunSelfVariant` will each share one records view across their calls. `InnerSide` will store the run and stop references instead of the context. The test fixture will carry a `passBack` member, and its `Run` helper will thread it through. The benchmark's `RunOnce` and the differential test, which swaps the App1 accounts between passes, need the same change.

The existing refusal tests must keep their meaning. A cascade mask without App1, or without a second application, still returns the mask. A parallel call for application 6 still returns 6. An out-of-range direction, cast as `static_cast<PassDirection>(3)`, still returns the app unchanged. Running direction B directly with an empty candidate set must still print the duplicate-line progress with App1 first. A write to /dev/full must still end the pass with `kReportWriteFailed` after some pumps but fewer than 20000. These assertions pin the behaviour as unchanged under the new signatures.